Keyboard and screen-reader coverage is uneven across the app's windows. The pop-up window's shortcuts are checked only for back, home and refresh. Forward, save, view source and opening a new window are never checked, and the advertisement window's keys are not checked at all. Screen readers also miss some controls: in the browser menu, an item's icon reacts to a press just as its caption does, but it has no accessible name. The goal is that every clickable control in every window shows a screen reader a role and a name, and that each window's keys act on its own page.

The current pop-up test sends Alt+Left, Alt+Home and F5 and compares the accumulated call list against GoBack, GoHome and Refresh. It then checks that the main view got nothing and that Ctrl+W closes the window. Because the calls pile up into one list, adding more keys would make a failure hard to read. I want a table of key and expected call pairs instead. Before each key I clear the list and compare against exactly one call, with the key's text in the failure message. The new rows are Alt+Right to GoForward, Ctrl+S to ExecWB(4,0), and Ctrl+U to a view-source navigation. The Ctrl+U case depends on the page's current address, so I give the scripted view a fixed location first. The expected string is then Navigate(view-source:http://example.com/popup).

Ctrl+N does not fit the table because its effect is a new window, not a call on the current page. I send it on its own. I then expect exactly two visible FrmWindow instances, pick the one that isn't the first pop-up, and check that its scripted view received only GoHome. The first pop-up's calls must stay empty. After that, the existing Ctrl+W check still has to close the original pop-up.

The advertisement window gets a test of its own. It has no navigation bar, so home is not expected there. Back, forward and refresh should act on its own page, and refresh should respond to both F5 and Ctrl+R. The main view must stay untouched. I use the same table shape so both tests read alike.

The accessibility gap is in FrmBrowser::describeControls. It names the menu labels in LblMenu, but the matching icons in IcnMenu also take the press and are never described. I plan to describe each icon from SaveAs up to the end of LblMenu as a button, named after its item's trimmed caption. Some slots may have no icon, so the loop skips null entries. I should still check that IcnMenu is at least as long as LblMenu over that range. Other windows may have similar gaps that the sweep test turns up, and those would need the same treatment.

For the sweep, I could list each window's controls by hand, but that list would go stale the first time someone adds a control. Instead, the test walks every child widget of the main window, a pop-up, the advertisement window, mail, settings, about and channels. It counts a widget as a control if it is a QAbstractButton, or if it is a skin picture, label or container with a press or click handler. Widgets with a MouseMove handler are drag surfaces such as captions and grips, so they are skipped. So are the main window's background images and its title and status labels, whose click only closes the panels. Each remaining control must have a non-empty trimmed accessible name. Its role must be one of button, push button, check box, radio button, menu item or link.

Two details guard against a sweep that passes without testing anything. A non-null assertion on the accessible interface stops the loop early, and each window must yield at least one control. A failure message gives the class name, position and size, because many skinned widgets have no object name to report. The scoped trace carries the window's name.